When the program is installed as a package, the program files and the data they ship sit in folders the program may not change. The users file for a new installation ships in the installation's data folder, under share/vit-manager. Today a first start in a program folder with no users file does not pick that file up. The user therefore gets no starting users file.

Wanted: a program folder that has no users file gets a copy of the shipped one, and the shipped file always stays in place. An insusers.bin placed beside the program keeps its current handling and takes priority over the shipped copy.

As the existing test InstalledFileReplacesOnlyAMissingUsersFile shows, the users-file installation step works on the program folder alone. An insusers.bin beside the program probably becomes users.bin when no users file exists, and is discarded when one does. Nothing at present looks at the installation's data folder, where a package puts the file. That is why a packaged first start ends up with no users file.

I want UsersFileInstall::Apply to take the path of the shipped file as a second argument and copy it, not move it. A move would fail on a read-only data folder, or strip the file from every later user. Routing the shipped path through the rename branch is the shortcut the code invites, and that is exactly what I must avoid. Priorities stay as they are. A file beside the program still wins and gets renamed. With users.bin already there, the file beside the program is deleted and nothing is copied. With neither a template nor users, the outcome is None and no users.bin appears. The copy happens only when users.bin is missing, nothing sits beside the program, and the template exists.

Callers need adjusting. The start-up code probably has to pass the data-folder path it gets from platform::ShippedFiles::DataFolder(), and that still needs a look. The test runner also has to pin the data folder into its temporary root with SetDataFolderForTesting. Otherwise a template in the build tree could feed a users file into start-up tests that expect none. A ProgramStart test should cover the whole path: VITM_PROGRAM_DIR points away from the installation, and the file is still found and left in place.

The unit test should be table-driven over the five combinations. For each case it checks the returned outcome, whether users.bin exists and what it contains, and that no insusers.bin is left beside the program. It also checks that the shipped template exists afterwards exactly when it existed before. Each case rebuilds a clean folder tree so that one case cannot leak into the next.